The control window speaks only Russian. Every caption, check box, button and entry in the function list is fixed Russian text, so an English-speaking user sees nothing they can read. The window should show English when the user's language is English. For every other language it should keep the Russian texts exactly as designed, including details such as the Latin B in the "1" threshold label. The English texts also have to fit their controls, just as the Russian ones do today. Without this, the tool is of little use to anyone who doesn't read Russian.

Today the window builds itself from the design tables in this header. kControls holds each control's name, kind, geometry, caption, tab order and a final flag. kFunctions holds the eight command names the Execute button sends, in command order. The captions that matter here are Label1 through Label5, CheckBox1, CheckBox2 and GoButton. They are plain Russian string literals, and so are all the kFunctions entries. Nothing marks them for translation, so no extraction tool can find them and there is nothing to look up at runtime.

I want the Russian to stay the source text and become the translation key. The Russian then remains byte-for-byte what was designed and is what any non-English user sees. This matters for the odd details: "Порог \"1\", B" uses a Latin B while "Порог \"0\", В" uses a Cyrillic one. Keeping the literals untouched as keys preserves that exactly. The other route would be English source strings plus a Russian translation. That makes Russian depend on a translator being installed and risks silently "fixing" the B.

These are constexpr tables of const char*, so I can't call tr() here. QT_TRANSLATE_NOOP fits: it expands to the literal, which keeps the arrays constexpr, and lets lupdate record the string under a context. I'll use the context "TTarvenik_Control_Form" everywhere, because that is the class that will translate these strings at runtime. It is also the context the other text code uses, for example the readout formats such as "Min значение OS1 = %1" and "%1 В" that the fit test looks up. That means including <QtGlobal>, and the header comment should say which texts are marked and that Russian is the source.

I deliberately leave some strings unmarked. The readout labels Label41 to Label48 carry design placeholders like "Label41", which the reset empties before the window is first shown, so they are never read. The empty captions also stay as they are. The window code that builds controls from kControls and fills FuncComboBox from kFunctions probably needs to pass each caption through QCoreApplication::translate with the same context, not use it raw. The spin fields' accessible names, which are expected to read "Poll period" in English, also need to go through translation. I still need to check where those names come from. The control count of 30 and the command order stay the same, since the index into kFunctions is the command sent.

For edge cases, the choice of English should follow the first of the user's languages that the window supports. So "de-DE, de, en-US" gives English, while "ru-RU, ru, en", plain German, "C", an empty list and "eng" keep Russian. Installing the translator should report failure for non-English locales. The window then shows the source strings directly.

Tests should pin down several things. Under an English locale, specific captions come out as "Poll period", "Threshold \"0\", V", "Connect" and "Execute", and function 1 reads "Read the parameters from EEPROM". No label, button text or accessible name contains Cyrillic, and no combo item contains the Cyrillic а. Under C, German and Russian locales, the Russian stays exact, with the Latin B checked explicitly. The existing text-fit test should run again in English: captions, the widgets' size hints, and every combo item measured with its text width plus 30 must fit. The readouts must also fit with their widest translated values.